The headless renderer's frames can differ from one processor to another, and from the browser build. The math uses the processor's fast approximate reciprocal and reciprocal square root, and those give slightly different results on different hardware. I want a way to ask velmora-render for output that is bit-identical on every processor and in the browser. That would let rendered frames be compared and used as reference images across machines.

Today ParseToolOptions knows --screen, --frames, --format, --out, --bench, --export-assets and --help. Nothing in it chooses how reciprocals are computed. The renderer probably always uses the hardware estimate instructions, which differ between processors. I'll add a switch that sets a boolean on ToolOptions and defaults to false. The fast path stays the normal one, so ordinary renders and --bench timings keep their current speed. The switch can be combined with both the rendering form and --bench. That lets someone measure what exact math costs. The usage text needs it on both of those lines but not on the --export-assets line, where it means nothing. The help paragraph should also say what it does: exact 1/x and 1/sqrt(x) in place of the estimates, giving identical frames everywhere.

The flag takes no value, so it should be parsed like --bench rather than through value(). Parsing only records the choice. The code that reads options.portable and picks the exact math probably still needs to be wired into the scene setup and checked. For tests, the parser should set portable when the flag is given and leave it false otherwise. It should accept the flag together with --bench. Ideally, one frame rendered with --portable should match a stored reference exactly.